The removal script built from a Regshot report gets two cases wrong. A key whose name holds a TAB is cut short at the TAB, so the script removes its parent or a sibling and everything under it. When a hive such as a user's profile or COMPONENTS is loaded between the two snapshots, the report lists it as added, with every key and value in it, and the script would then empty that hive. Both keys and values in a loaded hive should be left alone, and a key named with a TAB should be handled whole.

Today handle_keys_added ends the key path at the first TAB, CR or LF. probe_regkey also stops the hive at a TAB and the sub-key at a TAB or CR. Regshot escapes nothing, so a TAB can only belong to the name. I drop TAB from those sets in both places, and the path then runs to the line end. The existing check that skips a line whose CR does not end the line stays as it is. Beyond that, a key directly below HKLM or HKU that shows up under "Keys added" can only be a mount point, since only hives are loaded there. So I record it per section, clear the record in begin_registry_section, and skip it along with everything that lies under it.

The skip has to cover added values and modified values too, not only keys. Each check compares roots rather than spellings, so HKEY_USERS and HKU match, and the comparison should ignore case. A trailing backslash on the mount point, as in "HKLM\COMPONENTS\", is trimmed. A key in a hive that was already there, such as HKU\S-1-5-21-8\Software\Other, must still be removed. The tests should pin all of this down. They should also show that a "Tab\tGone" key that does not exist is never widened to "Tab", and that an "AUD2\\\tLead" line does not fall back to AUD2.